The fields of TMidiHeader still carry Hungarian-style prefixes: lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags and lpNext. The rest of the project's code does not name things this way, so every place that reads or links a header looks out of step with it. Rename the fields to plain names. Every user of the struct, including the lock-free header queue, should keep compiling and behave exactly as it does now.

TMidiHeader names its members with type prefixes. The prepare, unprepare, queue and done helpers reach them through those names: dwFlags, lpData and dwBufferLength. TMidiHeaderQueue links headers through the atomic lpNext field. Push sets the new header's link to null, swaps FHead, then publishes through the previous head's link. Pop follows links from FTail, steps past FStub, and re-pushes FStub when it reaches the last header. This is a rename and nothing else. I drop the prefixes, giving Data, BufferLength, BytesRecorded, User, Flags and Next. The types, atomics and default values stay as they are.

In the queue file, only the five link accesses change. Each one must keep its memory order exactly: relaxed for the null store, release for publishing the link, and acquire for every load. The stub-handling logic stays as it is. The doc comment that mentions the link field also needs the new name. In the flags helpers, I re-indent the wrapped store arguments so they line up with the shorter call. I still need to search the project for any remaining uses of the old names, such as driver code writing dwBytesRecorded or tests. The existing queue and flag tests should pass unchanged once their field names are updated, because behaviour does not change.